Login comparison in the sessions code fingerprints passwords with a fixed, unkeyed FNV-1a digest, so the same password always gives the same digest in every process. Passwords should still be told apart, but only within one process, and the digest should come from the same shared facility the other password-handling code uses.

Today `digest` in this file runs FNV-1a over the text with the standard fixed offset basis. Its only job is to tell two logins apart without keeping the password. Because the start value is constant, anyone who reads a stored digest can check guesses against it offline, and the result is identical across runs. The platform layer is gaining `os_secret_digest`, which is also FNV-1a but starts from a random key drawn once per process. Alias rows and the Oracle login are moving to it too. I'd rather call it than seed a second copy here, so every digest of a secret behaves the same way. Per its own comment, it does not protect against guessing from a core file.

The wrapper keeps the null-to-empty handling: a null text is passed as "" with length 0, so null and empty still digest alike. For that length I need `std::strlen`, which probably needs `<cstring>`; I'll check the existing includes. The platform os header must also be included. Digests are compared only within the running process, so losing stability across runs should be harmless. I still need to confirm nothing persists them or compares them with another process's values.

A test should pin down three things. Equal texts give equal digests within one process. Different texts differ. Null and "" digest the same.